The test helper that runs the phone-camera simulator can only drive it over TCP or a serial pseudo-terminal. The simulator can now serve over Bluetooth RFCOMM with "--bluetooth", but the helper neither starts it that way nor reports which channel it picked. Tests need to launch the simulator with "--bluetooth" and learn its RFCOMM channel, so they can exercise the client's Bluetooth path.

Right now SimulatorProcess::start() resets m_port, m_serialPath and m_serialNumber. It then appends "--port 0" unless the caller already passed "--port" or "--serial". waitForListening() looks at the text after "Listening on " and takes either a pseudo-terminal path with a number or, in the other branch, a TCP address and port. With "--bluetooth" the helper would still add "--port 0", which is wrong. The simulator announces "Listening on RFCOMM channel N" through the same announce() that the serial and TCP modes use. That line would fall into the wrong branch and never set anything useful. So I treat "--bluetooth" like "--serial" when deciding whether to add the default port. I also reset a new m_channel in start().

In waitForListening() I add a branch for the "RFCOMM channel " prefix. It sits next to the serial-path branch and before the TCP fallback, so the text is not read as an address. I accept only integers from 1 to 30, which is the RFCOMM channel range. Anything else is not taken as a successful announce, the same way a bad serial number is rejected. The header needs channel() and the member, and the comments on port() must say it stays 0 with "--bluetooth". A test should start the simulator with "--bluetooth" and check that channel() comes back in range while port() is 0 and serialPath() is empty. Running it probably needs a local Bluetooth adapter, so it may have to skip when none is there.